This hostile pack image test file keeps its fixture, its reason type and its table of hostile cases in unnamed namespaces. When test sources are built together, for example in a unity build, those names can collide with helpers of the same name in other test files and stop the build. The helpers should stay private to this file without clashing, and the tests should behave exactly as before.

Today the `HostilePackImageTest` fixture (built on `vamba::test::PackTest`), the `HostileReason` struct and the `hostile_reasons` table sit in two separate unnamed namespaces. An unnamed namespace is unique per translation unit, not per file. So if several test sources end up in one unit, every unnamed namespace there merges into one. A generic name like `HostileReason`, or a similar fixture in a sibling test, would probably then be defined twice. I want these names isolated without moving them into the shared test helpers, which would widen their reach for no gain.

My plan is a named namespace tied to this file, `pack_image_hostile_test`, reopened around both blocks. Then I bring in only what the `TEST_F` bodies use: the fixture and `hostile_reasons`. `TEST_F` needs the fixture name unqualified at global scope, so I need a using-declaration rather than a qualified name. `HostileReason` and `image_message()` are reached only through those two, so they need no using of their own. Other test files may carry the same pattern and probably need the same treatment, which I still need to check. No test logic changes, so the existing tests, including `TheImageButtonRefusesEachWithItsReasonBeforeAskingAndChangesNothing` and `TheDecoderRefusesEachWithItsReason`, should pass unchanged. The real check is that a combined build of the test sources compiles.